The code's layout is inconsistent from file to file. Some long calls are wrapped at one width and others at another. Some one-line function bodies are expanded and others are not. Empty loop bodies are written two different ways. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated rewrapping. I want the whole tree, including tests, to follow one agreed formatting style, with a wider line limit than some files now assume. The result should be purely cosmetic, with no change in behaviour, strings or control flow.

In the dialog code, the line-length rule is not applied evenly. The `allowPlainPassword` checkbox construction sits on one very long line. The `getOpenFileName` call for the alarm sound is split after `alarmFile->text()` even though the call itself would fit on one line at a wider limit. The two `prompter_.ask` calls in `confirmEmail` run well past any reasonable width. Other files mix styles in the same way. Some short member functions are collapsed onto one line and others are expanded. `while (...) {}` appears in one spot with its braces on separate lines. The cause is simply that the code was never run through a single formatter configuration. The fix is to settle one style and apply it everywhere.

I prefer running the formatter over the entire tree to hand-fixing the worst offenders. Hand edits would drift again with the next change. A mechanical pass is reproducible and can be checked automatically. The chosen style sets a wider column limit, and the calls that fit now join onto one line. Where an argument still overflows, it breaks after the assignment, or after the first arguments with the rest aligned under the open parenthesis. Free-standing short functions get expanded bodies, while short functions defined inside a class are put inline, unlike the test fixture's `snapshot` helper, which is expanded now. Empty loop bodies collapse to `{}`.

The edge cases are string literals and nested ternaries. Long literals such as the SMTP and receiver-address prompts must not be split or altered. The STARTTLS ternary in the SMTP client is only rewrapped and re-indented. Because nothing semantic moves, I will not add new tests. What should hold is that the build and the existing test suite pass unchanged, and that a check-only formatter run reports no differences.